On the user calibration page, the row of percentage set-point radio buttons (the sp40 to sp100 choices among them) cannot be traversed with the arrow keys the way the other radio groups in the application can. Keyboard users should be able to step between these percentages with the arrows and keep a consistent feel across pages.

Today makeConnections pairs each entry of m_percentRadios with its handler in the handlers array, for example onClicked_sp40, and connects QRadioButton::clicked to it. Nothing governs how focus moves between these buttons, so the arrow keys do not take the user along the row. The valve and control-mode groups on the normal page are getting the same treatment through a shared helper in radioarrows.h, so I use that helper here too rather than writing a separate key handler for this page.

The helper takes a list of QAbstractButton pointers. m_percentRadios holds QRadioButton pointers, so I build a QList<QAbstractButton*> inside the connect loop, which keeps the order the same as the handlers and lets me pass it once after the loop. Whether the arrows also click the button or only move focus depends on the helper and is worth a look. A test should press the arrows on one percentage button and check that focus reaches its neighbours in list order.